Today the journal tracks every atomic file it stages. Its commit moves each one into place and its rollback throws each one away. That does not suit package files, which should be put in place one by one as soon as each is verified, with no wait for the whole batch. It also means thousands of them keep the journal holding references it never needs. Callers need a way to stage a file that they commit or abandon themselves, which the journal's commit and rollback leave untouched. Anything already staged under that name must not later overwrite it, and a file nobody finished must be cleaned up when its last reference goes.

Journal::Create recovers, sweeps stale temporaries from the folder, opens an atomic file and records it in files_ and order_. Journal::Commit then moves every recorded file over its target, and Rollback abandons them. That ownership is the problem for package files. The caller wants to commit each one itself right after verification, and it does not want the journal to keep one shared_ptr per package. I could add a flag to Create that skips recording, but a separate CreateDetached states the contract more plainly: the same recover() and removeStale(path::Dir(name)) preamble, the same atomic::Open, and then the file is handed back without being entered in files_ or order_.

The tricky case is a name already staged in the journal, whether as a file or as a removal from StageRemoval, which I expect is recorded in files_ with a null pointer. If I left that entry, the journal's own commit would move the old staged content over the caller's file, or delete it. So CreateDetached abandons whatever non-null file is under the name and erases it from files_ and order_. Dropping a pending removal this way is the intended behaviour. It should happen only after Open succeeds, so that a failed open does not lose the staged entry. For a detached file dropped without commit, I am relying on atomic::File abandoning itself on destruction. That needs a check, because the header promises it.

The test should pin down several things. A detached file replaces content staged under the same name. It survives a journal Rollback and still carries the value it committed. A target whose removal was staged keeps its new content through a later journal Commit. A dropped, uncommitted detached file leaves nothing behind. A pending detached file still exists after Rollback and vanishes only once its last reference is reset. Detached files created after the rollback also land next to normally staged ones on Commit.